Test runs leave folders behind in the user's temp directory. Each scratch folder that the tests create is removed when the test finishes normally. But when a test process crashes, is killed or is stopped in the debugger, its "telvarion-…" folders stay, and they pile up over many runs. I want a way to sweep these leftovers: remove every such folder whose owning process is gone, and report how many were removed. The sweep must never touch the folders of the current process, of another test process that is still running, or anything not named the way our scratch folders are.

Right now TempDir builds its folder under GetTempPathW and deletes it with RemoveTree in its destructor, and that is the only clean-up. Nothing removes the folder when the destructor never runs. The folder name already records its owner, in the form "telvarion-<tag>-<process id>-<counter>", so a later run can tell whose folder it is and whether that process still exists. That is simpler than keeping a record somewhere or using a delete-on-reboot mechanism.

I'll enumerate "telvarion-*" in the temp directory and skip anything that is not a directory. From each name I take the field between the last two dashes, reading from the right so that a tag containing dashes still parses. I require that field to sit after the "telvarion-" prefix, to be non-empty, and to hold only lowercase hex digits, which I then read as the process id. A name that fails any of these checks gives 0 and is left alone. The current process id is skipped explicitly.

To decide whether the owner still runs, I use OpenProcess with limited query rights. If the open fails with access denied, the process exists but belongs to someone else, so I count it as running. Any other failure means there is no such process. If GetExitCodeProcess fails, I also assume the process is running, so every doubt leans towards keeping the folder. A reused process id can keep a dead run's folder alive until a later sweep, and that is acceptable. A folder counts as removed only when RemoveTree reports success. The function returns a size_t count of those.

The declaration has to go into the TempDir header. A caller is probably best placed at test start-up, and that still needs a look. A test should create a folder named for a process id that has exited, one for the current process id, and one whose name does not match the pattern, such as a non-hex id field. It should then check that only the first one disappears and that the returned count reflects that.